The demo family data is not consistent with itself. A household's ages are taken as of the intake interview, or the patient's latest visit when there is none. But the household actually belongs to the patient's last interview, which may be a unit assessment, an intake sheet or an assessment tool record. Member birth dates are also worked backwards from age with a scattered offset, so siblings can be born implausibly close together. Every member's age should agree with their birth date at the interview that stores the household, and birth dates should be believable across a family.

Today demo_household sets AsOf to the latest InterviewDate in tbQELIntakeSheet for the patient. If there is none, it falls back to the latest AdmDate in demo_visit, and a DELETE then drops rows where AsOf is still NULL. kMembers then builds each member's birth date from H.AsOf: it subtracts F.Age years and a pseudo-random 20 to 319 days derived from n and k. Two things go wrong. First, the interview that owns the household can be a tbQELAssessment or a tbQELAssessmentToolRecord that is later than the intake sheet, so ages measured at that date drift by a year. Second, the visit-date fallback gives households to patients who have no interview at all. The birth dates also ignore each other, so siblings and children can land weeks apart.

I'll define AsOf as the maximum of AssessDate and both InterviewDate columns across the three interview tables, ignoring NULLs, grouped by HospNum. I'll take it through an inner join rather than a correlated IFNULL chain. The join drops patients with no interview at all, so the DELETE is no longer needed. It also drops the visit fallback on purpose: a patient picked only by the HospNum % 10 = 3 rule now gets a household only if some interview exists. demo_visit stops being read here, and I should check that nothing downstream relied on households for visit-only patients.

The birth dates move out of this file. demo_member now lays out each member's birth day from the patient's own, keeping siblings and children at least nine months apart (twins on one day) and parents a generation earlier. It leaves out anyone not yet born at the interview or past 98. kMembers just carries F.BirthDate through, so demo_member has to expose BirthDate already formatted as mm/dd/yyyy. demo_member also reads H.AsOf, so demo_household must still be built first.

A test should pin down two things. For every generated member, the whole years from BirthDate to the patient's latest interview across the three tables must equal Age; the MEMBER_AGE expression computes exactly that. Every household must have a non-NULL AsOf that matches that latest interview. Siblings' birth days should also be checked for spacing.